Writing several profile keys on Linux currently means one WriteString per key, so each key is its own file replacement. A reader can see a half-updated section, and a bad value partway through leaves the earlier keys written. Several keys of one section should be written as one change, all or none. When a write fails, the system's reason should also be kept, so it can be reported.

Today LinuxProfile has only WriteString for writing. It checks the section and key names and the value, reads the old file, refuses to replace an existing file it cannot read, and rewrites the file atomically for that one key. Callers that set several keys pay one full rewrite per key, and the file passes through every intermediate state. I want a WriteStrings override on the Profile interface. To keep the per-key rules in one place, I pull the text transformation out of WriteString into a helper, WithEntry, that returns the new text or nothing when the file could not hold the entry. WriteStrings folds every entry into the text in memory first and returns false before touching the disk if any entry is refused. Only then does it commit once. Later entries for the same key win.

For failures I take an optional WriteFailures pointer in the constructor, defaulting to null so existing callers still work. Failed writes are recorded there with the file and the errno text. The tests need to pin down a few things. A refused entry in the middle leaves the file byte-identical. A repeated key ends with its last value. Writing into a missing folder records the path and "No such file or directory".